The RBF network's MaxInfluenceField and MinInfluenceField accept NaN without complaint. A NaN limit means no distance is ever covered or compared, so training goes wrong without any error. Setting either limit to NaN should raise ERangeError naming the limit.

Right now both setters are inline one-liners that pass the value straight to FLock->Setter with an empty update function and no range check. NaN therefore lands in FMaxInfluenceField or FMinInfluenceField. Every comparison against NaN is false, so a new neuron's field would cover nothing, and the search for the smallest conflicting distance, which starts from the max limit, would never find a match. I want to reject NaN only and keep the rest of the behaviour: no update function, and no ordering check between the two limits or against zero. Those checks would change which values are accepted, and nothing here asks for that.

I move both setters out of line so each can test for NaN and throw ERangeError naming its property before it calls FLock->Setter. That way a rejected value never reaches the lock. I also extend the header comment to describe the NaN rule. Tests should check that each setter raises on NaN with the right limit named, that the stored value stays unchanged afterwards, and that infinities and ordinary values are still accepted as before.